The transmission name sometimes says "continuously variable (CVT)" even though that year's engine rows don't list a CVT. The CVT label should appear only when those rows themselves state a CVT and no stepped gearbox. This matters because a wrong gearbox name misleads readers.

Today transmissionName decides on a CVT through yearTraits(m, v.id, year). It only requires that engineRows is non-empty, that the traits include CvtBox and that they exclude SteppedBox. yearTraits is keyed by vehicle and year, so it probably merges signals from beyond the engine rows. A vehicle whose rows list an ordinary automatic can then still pick up a CVT trait and be mislabelled. I'll build the decision from the rows themselves. Each row's fuel, transmission and drive goes into an EngineFacts list, in the same loop that already collects the transmission strings. statedTraits then runs over that list with an empty style and 0 as the other argument, so that only what the rows say counts.

An empty row list gives no traits and falls through to automaticName, as the old isEmpty guard did. Before relying on this, I need to check that statedTraits exists with this signature and that passing an empty string and 0 really ignores extra context. Tests should pin three cases: rows listing only a CVT give the CVT name, rows mixing CVT and stepped fall through, and a vehicle with CVT-looking traits but non-CVT rows no longer gets the CVT label.